The end-to-end test desktop can only run window managers that accept --sm-disable, namely openbox or metacity. We want to check the program under fluxbox, icewm and KWin (X11) as well, because their window handling differs. Tests also need a way to open a window belonging to another program, such as xmessage, on the same desktop, with its log kept and the window ending together with the desktop.

At the moment startWindowManager spawns m_windowManager with --sm-disable and nothing else. That works for openbox and metacity. Fluxbox and icewm probably reject that flag. KWin also needs a D-Bus session bus, and the only session bus today comes from startAccessibilityBus, which starts dbus-daemon on a socket in m_temp. So I am moving the bus start into a startSessionBus helper. Its socket goes under runtimeDir(), and it returns early when DBUS_SESSION_BUS_ADDRESS already points there, so the accessibility part and kwin_x11 share one bus instead of each starting its own.

The arguments become per-WM. Fluxbox gets a ~/.fluxbox/overlay with "background: none" so it does not pop up a wallpaper complaint window. KWin gets KWIN_COMPOSE=N so it needs no OpenGL. The header comment for setWindowManager must list the accepted names. startOther needs a log name and must tie the process's lifetime to the desktop. A test should pin down that each WM announces itself to wmctrl, and that kwin_x11 plus accessibility end up on a single bus.